The Towers page works out a tower's record fingerprint inline. That logic covers which files make up a tower, how the world file is read without stalling on a pipe, and which names the files are hashed under. Other tower features, such as importing and exporting tower files, need the same fingerprint, so that a tower's best climb is found the same way wherever it is asked for.

Today bestOf reads the folder's world file with readFileStart, capped at WorldFileReadBytes so a pipe cannot hold the page up. It takes the level count with readLevelCountKeepingProblem, or zero if the read failed. It then builds two parallel lists: the names the game reads the files under (WorldFile, then World::levelFileName for each level) and the paths where the files lie now (World::levelFileBeside). It hands both to towerFingerprint and looks the result up in the records beside the world file. None of this is specific to the Towers page. Copying it into the new import and export code would let the copies drift, and a drifted fingerprint silently orphans a player's records. So I am moving it beside towerFingerprint in the records code, taking a folder, and leaving bestOf as a records lookup plus that one call. The world and level-count includes move with it.

The fingerprint must stay byte-identical to today's. The played name has to be exactly "data/world.txt", which I assume WorldFile was, and that needs a check. The folder path is now joined with "/" instead of fs::path's operator/, which could differ for a trailing separator. Only the read paths use it, not the hashed names, so the hash should not change, but it is worth confirming. A test should pin the fingerprint of a sample folder to the value the old code gives. It should also cover a folder whose world file is missing or unreadable, which hashes the world file alone.